Saving or loading the hash file takes several seconds once the table is gigabytes large. All that time the engine prints only the opening line ("Saving Hash", or "Loading Hash from <name>") and, at the end, "Hash Saved" or "Hash Loaded". A GUI or user cannot tell whether it is still working or stuck. I want progress lines at regular time intervals, "info string Saving Hash <n>%" and "info string Loading Hash <n>%", with the percentage rising and never reaching 100 %, since the closing line follows. A load should cover both its check of the file and its copy into the table. Tests should pin this down.

Today saveHash reports "Saving Hash" and writes the table in pieces of ChunkBuckets buckets until "Hash Saved". A load goes over the file twice through passOverFile: first only checking every slot, then checking again and copying into the table. It reports only "Loading Hash from <name>" and "Hash Loaded". Nothing is printed between those lines, however long the table is. In passOverFile the check-only pass also leaves each piece early through "if (!copy) continue;", so there is no common point after a piece where progress could be counted.

I want the lines to depend on elapsed time, not on a fixed share of the work. A line every few seconds means the same thing for a 1 MB table and a 32 GB one. Counting in percent steps would print a burst of lines for a small table and still leave long gaps for a huge one. I plan a small progress object that counts buckets passed over and prints "<what> <n>%" once the interval has passed since the start or the last line. It stays silent when done reaches total, because the closing line takes over. For a load the total has to be both passes, so the check-only pass must count too. That means restructuring the copy step so both passes fall through to one advance call per piece.

Time-based output is awkward to test, so the interval needs a hook that sets it and returns the previous value. This test file uses it in two ways. The fixture sets a huge interval in SetUp, so the existing exact-output checks, like SaveClearLoadGivesBackTheSameTable comparing load() to two lines, keep passing even on a slow machine. TearDown restores the saved value so the interval the fixture sets does not leak into other tests. The new test sets the interval to 0 so a line is due after every piece.

Then the numbers are exact. The 1 MB table has 16 * 1024 buckets, which is 16 pieces. A save should show k*100/16 for k from 1 to 15 with integer division: 6, 12, 18, 25 and so on up to 93. There is no 100. A load has 32 pieces over its two passes, so 31 lines with (i+1)*100/32. The sixteenth line must be exactly 50, which shows that the check pass counts as half the work. An ASSERT on bucketCount guards these figures in case the table sizing changes.

For the test I split captured stdout into lines. A helper pulls out the lines that start with "info string <what> " and end in '%' and keeps their numbers in order. It leaves the rest, and I assert that the rest is exactly the two lines a save or load always prints. This checks both that progress lines fall between them and that nothing else appears. I need sstream and string for the splitting.